The fuzz harness for file encryption and decryption still speaks the old result conventions. It compares EncryptOneFile and DecryptOneFile against zero, reads Ok as a field off DecryptFileCommand's result, and searches its status text for the word "kept" to spot the case where a .cry file survives. The operations now report through one common result shape, so the harness no longer builds. It should compile against the new results and keep checking the same invariants. The kept-file check should rest on a structured outcome instead of wording that may change.

Right now the harness seeds its corpus by encrypting a few small contents under passwords 0, 1 and 4. Each call is checked with `EncryptOneFile(...) == 0`. The fuzz entry does the same when it encrypts a plain file before decrypting. On the decrypt side, flag bit 4 picks between two paths. One path is `DecryptFileCommand` returning a `CFileCommandResult` whose `Ok` is a member and whose `StatusText` is searched for "kept". The other is `DecryptOneFile` compared against zero. The file operations now return a common `CResult` type, so integer comparisons and field access on `Ok` no longer apply.

I switch each call to the `Ok()` accessor. `DecryptFileCommand` now yields a plain `CResult<>`, so I declare it that way. The interesting case is a successful decrypt where the .cry file still exists, which happens only when several passwords fit it. I could keep matching "kept" in the message, but the result now carries an outcome. Checking `Outcome::Partial` says what I mean and does not break when someone rewords a status line. I still need to confirm that DecryptFileCommand really sets Partial in exactly that situation and not for other partial successes.

Everything else stays as it is. The encrypted-length check, the rule that DecryptOneFile never touches its input, and the later handling of `ok` are unchanged. The sibling harnesses for hiding in images and for messages move to the same `Ok()` and `.Value` style, so the three stay consistent. The fuzz target itself is the test: it has to build and, over the seeds, never trip the Partial check when the .cry file remains.